On Wayland the game's windows show a generic icon and no proper name, because the desktop file name the program reports does not match the installed menu entry. The program should report the exact name of that entry, so the desktop shows the game's name and icon.

In main the program calls QGuiApplication::setDesktopFileName with "io.github.kalmexbubbles.KalmexBubbles". The comment above it says this must be the menu entry's name, packaging/<id>.desktop, because on Wayland the desktop finds the game's name and icon for its windows by it. The compositor matches names exactly and is case-sensitive. The last segment is mixed case, while the packaged entry is probably all lowercase, so nothing matches and the windows fall back to a generic icon. I'll use the lowercase form, "io.github.kalmexbubbles.kalmexbubbles". Renaming the packaged .desktop file to match the string in code is the other way, but then other packaging metadata that uses the id would have to change too.

I still need to check that the .desktop file under packaging has exactly this name. Any metainfo file, icon name or build script that uses the id should agree with it, without the .desktop suffix. A small test could compare QGuiApplication::desktopFileName() with the file under packaging, so the two cannot drift apart again.